String defines whose texts name each other without end are expanded only a fixed number of times. After that the half-expanded text is judged as if it were fine. A data pointer or expression built on such a cycle should be refused with a clear message, not checked against leftover text.

Today db_expand_string_defines substitutes define symbols for at most 8 rounds and then returns whatever it has. Nobody learns whether it stopped because nothing changed or because it ran out of rounds. A chain longer than 8 is cut short. Self-referring defines leave a name that the compiler would see as undeclared, yet db_pointer_problem and known_expression check that text as though it were finished. My plan is to let each round expand one level. The loop is bounded by DB_DEFINE_MAX_COUNT, so any real chain completes. If the text still changes past that bound, it must be a cycle. A size cap of 65536 catches defines that double each other.

I'll add an optional bool *endless out-parameter with a nullptr default in the header, so existing callers keep compiling. db_pointer_problem then reports "names string defines that name each other without end", and known_expression rejects the text. Tests should cover mutually naming defines used as a data pointer and as an expression.